The timing test that groups a duplicate on every level of a ten-thousand-level chain fails on sanitizer builds. The 2000 ms limit is tighter than those builds can meet. The limit should still catch a walk of the chain per level, but it should stop failing on slow instrumented builds.

The DeepTree test ADuplicateOnEveryLevelOfATenThousandLevelChainIsGroupedInTime builds a 10000-level chain with a duplicate named "d" on every level. It times Show with a clock, records pipeline_ms as a property, and expects the time to be under 2000 ms. It then switches to the Duplicates mode and checks that exactly one group comes out. Sanitizer builds take about 2 s for this run, so they sit right at the limit and fail for no real reason. The test's real purpose is to detect quadratic behaviour. A walk of the chain for each level would be on the order of 10000 squared steps, far slower than any constant-factor slowdown from instrumentation.

Per-build thresholds or skipping under sanitizers would add build-detection plumbing. A single looser bound does the job, so I raise it to 10000 ms. That gives several times the sanitizer runtime as headroom and still catches the regression the test exists for. I add a comment explaining why the bound is set there. The grouping assertions and the recorded property stay as they are.